In the rebar book editor, a weight changed in "Pesi Specifici" should count as part of the book whether the weights window is left by "OK" or by answering "Sì" to its "Salvare le modifiche" question when it is closed in any other way. Either way, the book's rows, its summary and its "Peso … Kg" label should show the new weight at once. The book should be marked modified, and closing it should ask to save and then write the new table. Otherwise a user who confirms at closing could believe a weight was kept when the book does not reflect it.

The editor form, TForm34, opens the specific-weights window, TForm35, from "&Strumenti" → "&Pesi Specifici". That window can be left by its OK button, BitBtn1n. It can also be closed by BitBtn2n or by any of the ways in EveryWindowClosing, and then it asks "Salvare le modifiche". The "Sì" path should be taken to mean the same as OK. My worry is that the editor probably only refreshes and marks itself after the OK path, so a "Sì" at closing may save the table without the book noticing. I need to check how TForm34 reacts to each way TForm35 ends before deciding whether the editor's code needs a fix along with the test.

I want a single test that puts every way of taking the weight side by side rather than one test per closing. Building a vector of cases, OK plus one "Sì after …" per WindowClosing, keeps the expectations identical for all of them. Any divergence then shows up under SCOPED_TRACE with the case's name. Reusing CloseWindowByHand with BitBtn2n and StringGrid1 means each closing route is driven the way a user would drive it, not by calling reject directly.

The setup has to be known exactly. SetDefaultDiameterTable gives the table the book is written with, and WriteTwoLinesBook gives 8 m of 12 mm. Before anything changes, Label3 must read the weight at 0.888 per metre. That assertion guards against a wrong starting table. Inside the weights window I assert that row 8 of StringGrid1 holds "12" before typing "1" into column 1. That way a change in the table layout fails loudly rather than editing the wrong diameter.

After the weights window returns, no modal action should be left queued, which shows the nested window actually ran. Three views of the book must then follow the new weight. RebarTotalWeightCol of the first row must read 5.0, since that line is 5 m at 1 kg/m. The summary StringGrid2 must show 1.0 for the diameter, and Label3 must read 8.0 Kg. The window title must end with the modified suffix, because otherwise closing the book would not ask to save and the new table would be lost silently.

Closing the book with BitBtn2n and answering Yes should write it. I count the "Salvare le modifiche" messages as a check that the right questions were asked. The OK case should see exactly one, the book's own. Each "Sì" case should see two, one from the weights window and one from the book. Finally I load the saved file into a fresh RebarBookDocument and check that RebarUnitWeight for 12 mm is 1.0. This proves the new table reached disk with the book and is not just held in memory. Each iteration frees the lines it loads.

The test needs TForm35's declaration, so the file must include the rebar book window header. If the editor's handling of the weights window turns out to take only the OK result, that handling has to change too, so that a confirmed close refreshes the rows, summary and label and marks the book. A `ran` flag confirms the outer modal action actually executed, so the test cannot pass vacuously.